When a plug-in raises an exception with no message, such as a bare MemoryError, KeyboardInterrupt or ValueError(''), the tool reports it as an empty error. The user gets a progress line followed by nothing, with no clue what went wrong. Also, when a value's __float__ raises or returns something that is not a float, that failure is silently thrown away, so the user never learns why the amount was refused. Every error from a plug-in should carry words: the exception's message, or its type name when the message is empty. A failed float conversion should report its own description.

Today throw_python_error builds the PluginError description from str_of on the exception value, with "<exception str() failed>" as the fallback when str() itself fails. A bare MemoryError or KeyboardInterrupt stringifies to an empty string, and str_of passes that empty string through. The description is therefore blank, even though type_name_of already gives a perfectly good word for it. Separately, the converter's float_of calls PyNumber_Float and, on failure, simply runs PyErr_Clear. What the plug-in's __float__ raised, or float()'s own refusal of a type, never reaches Value::other.

I will put the "empty means type name" rule in one small helper, exception_description, and use it wherever an exception becomes text. Patching only throw_python_error would leave the float path and any later caller to repeat the check. For float_of I need the pending exception as text and then cleared. That means fetching, normalizing so that a value object exists (a bare `raise MemoryError` may leave only the type), holding all three references in py::object so they get released, and describing the value. If there is no value I fall back to "unknown Python error", the same wording throw_python_error uses.

float_of gains an out-parameter for the error string, and other() passes it on. Value::other therefore has to accept a fourth argument. That constructor, and whatever later turns a missing number into a parse error, live elsewhere and still need a look so the description actually reaches standard error. The error stays empty when the conversion succeeds.

A test should pin down several cases. A detect() raising MemoryError, KeyboardInterrupt or ValueError('') must print the type name. A __float__ raising ValueError('no amount here') must print that message, and one raising MemoryError must print its type. A __float__ returning a str must print Python's "returned non-float" text, and a set with no __float__ must print float()'s refusal. A messageless ZeroDivisionError in parse() should still fall back, with "ZeroDivisionError" recorded as the error_message in the report.